When the main dictionary is malformed or empty, the error message only echoes an internal check such as "exp: [!static_node_infos_.empty()] false.", which tells a user nothing about how to fix the file. User dictionary lines that load but silently do not do what their author meant get no feedback at all. Examples are a frequency with no tag, a zero or non-numeric frequency, a tab separator, or too many columns. Errors should explain the dictionary format in plain words. Loading a user dictionary should warn about each such line and name its file and line number, while still reading it as before.

Today, when a main-dictionary line does not split into DICT_COLUMN_NUM columns, and when the loaded dictionary ends up empty, LIMONP_CHECK(...).InData(path, line) throws a limonp::DataError. Its what() is "path:line: " followed by the check's own text. The stderr record carries the same text as a FATAL line with the source location. That record is useful to a developer, but the exception is what reaches the user. The fix is to give InData a human-readable reason, which probably means InData needs to accept a third argument; I still need to check that. For the empty file, the reason is "the dictionary has no entries". For a bad line, the reason explains that a dictionary line is a word, a frequency and a tag separated by single spaces, and, unless the split comes back empty, adds how many columns this line has. If the split comes back empty, the reason gets an "an empty line: " prefix. The log record stays unchanged, so the FATAL "exp: [...]" text and the DictTrie.hpp location are still there.

The user dictionary loader has no line counter at all. It walks the lines with ForEachLine and hands each non-empty one to InserUserDictNode. I will count the lines there and, for each non-empty line, run a static check that only logs at LL_WARN as "path:lineno: why". I do not want to make these lines errors, because existing user dictionaries that load today would start failing. The lines keep being read exactly as before, and the warning only explains the surprise. The check looks for four problems. A tab in the line stays inside the word. A column count outside 1 to 3 adds no word. With two columns, a numeric second column is taken as a tag, and the warning says so with the phrase "read as a tag". With three columns, a frequency that is not an integer of 1 or more is flagged. A small IsNumber helper that accepts an optional sign covers the numeric test.

Edge cases need care. "KL" with one column and "IJ 3 n" are fine and must not warn. Negative, zero and non-numeric frequencies all warn. Empty lines are still skipped, but the counter must advance before that skip so the line numbers match the file.

The tests should check that what() starts with "path:line: " and contains the format sentence, rather than comparing the whole string, because the column-count tail varies from line to line. For the empty file the exact text can be pinned. A user file should mix bad lines (1–5 and 8) with good ones (6 and 7), and the test should check that a " WARN path:N: " record appears only for the bad ones.